Segmented streams whose pieces can simply be laid end to end (transport-stream playlists, for one) are fetched completely into the cache, and only then copied into the video. Until the end, every piece sits in its own file, and the join then writes all the bytes a second time. That roughly doubles the disk space a download needs and adds a long copy before the task finishes. Pieces should instead go into the partial video in order as they arrive and their files should go away, so only a bounded number wait in the cache. The finished video must still equal the pieces byte for byte.

Today `MergeSegments` picks between two joins once `DecideJoinKind` has settled `m_substreamsType`. `JoinByConcatenation` opens `m_cacheFile` with truncation and copies each piece's cache file into it through `CopyFileBytes`, reporting progress against the sum of the pieces' source sizes. `JoinByEncoder` handles type 2, and for a "ts" source with a short enough path list it first tries `ConcatByProtocol` before falling back to a list file. Afterwards the output is checked against the summed piece sizes: all of them for a concatenation, nine tenths for the encoder. The cost is that nothing is joined until everything is fetched, and every piece file lives until the copy is done.

I want appendable streams, whichever ones `AppendsPieces` accepts, to grow their partial file while the transfer runs. The transfer step appends finished pieces under its own lock. It resumes appending at the start of `DownloadSubstreams` and holds back pieces too far ahead through `MayStartPiece`. That leaves the join step with only the tail. So `JoinByConcatenation` becomes `JoinByAppending`, which calls the shared `AppendFinishedPieces` with a progress callback that starts from `m_appendedSize`. The encoder path stays for everything else, and since byte-followable transport pieces probably now take the appending route, I drop the concat-protocol attempt from `JoinByEncoder` and keep only its list file. I considered keeping the concatenation copy as a fallback, but the piece files are deleted once appended, so there would be nothing left to copy.

The outcomes need care. A positive result from appending, or a stop, returns 1. A write failure (-2) records `strerror(writeError)` and returns -1. The file keeps its whole pieces and the unappended pieces keep their files, so another try can continue. If appending ends cleanly but `m_appendedSubstreams` is still short of the piece count, a piece's file was missing or wrong and has been sent back. In that case I clear the downloaded flags on both the stream and the task, note that a piece is missing, and fail. A new `FetchAgain` helper does that flag clearing.

Once everything is in, the expected size is exactly `m_appendedSize`, so `CheckJoinedOutput` gets that as both minimum and total, along with the source duration. When the task has only one stream, that file is the video under its final name. I can start the cover frame update with `StartMediaInfoUpdate` while the check runs and wait for it afterwards. If the check fails, the pieces exist only in the rejected file, so `FetchAgain` must send the stream back for a full refetch rather than retrying the join.

Elsewhere, `CheckDownloadedPieces` has to skip pieces below `m_appendedSubstreams`, because their files are gone on purpose. Resetting a bad piece moves into a shared `SendPieceBack` so the appending code can reuse it. The appended count and size probably need to survive the list file, so that a paused task resumes appending where it stopped.

A test should serve a transport-stream playlist with the first piece delayed and count the piece files in the cache while it waits, asserting that the count stays bounded. It should then compare the finished video with the playlist's pieces concatenated in order. A round trip through the download list, via a small helper shared with the earlier-version resume test, should show that a paused appending task picks up correctly.